Padding a texture with a transparent border is slower than it needs to be, and it runs for every glyph when a font loads, so it adds to the time before the first frame appears. Each padded texture is first cleared on the GPU and then has the source texels uploaded into it, so the upload can end up waiting on that clear. I want padding to make its texture in one step, with no separate clear for the upload to wait on. The result must stay texel-for-texel identical, and no other texture made this way may change.

Today padTexture reads the source size, then calls beginPixelTarget. That goes through makeFramebufferTexture, which makes a framebuffer and an RGBA texture with no data, binds it, sets the viewport and a transparent clear colour, and calls glClear. padTexture then reads the source back as 8-bit RGBA with glGetTexImage and writes it into the middle of the new texture with glTexSubImage2D at offset (padX, padY). The border stays as the cleared transparent pixels.

The cost is in that order of work. The clear is a drawing command, and the sub-image upload that follows lands on the same texture, so the driver probably has to finish or order the clear before the upload. With one padded texture per glyph, that happens many times per font. The clear only exists to make the border zero, and the CPU can produce zeros for free.

So I'll build the whole padded image on the CPU. It is a zero-filled buffer of width × height × 4 bytes, with each source row copied in at row y + padY, byte offset padX * 4. The target is then created with that image passed straight to glTexImage2D, so there is no clear and no second upload. I could keep makeFramebufferTexture and only drop its clear, but it is a public function whose callers expect a cleared target. Instead I'll move its body into a helper in an anonymous namespace that takes a pixel pointer. makeFramebufferTexture keeps its zero-size early return, calls the helper with nullptr, and still clears. beginPixelTarget gets an optional image argument that defaults to nullptr, so every other pixel-drawn texture takes exactly the path it takes now. With an image, it calls the helper directly and only when width and height are both positive. That matches the early return in the other path, so a zero-sized target still makes nothing. The helper still sets the viewport and the transparent clear colour, so later drawing into the target behaves as before.

For edge cases, an empty source (size.x or size.y zero) skips the readback and leaves an all-transparent padded image. Rows are four-byte texels, so pack and unpack alignment never break a row and I don't touch those settings. The readback has to happen before beginPixelTarget, because that call takes the finished image. padTexture still unbinds GL_TEXTURE_2D afterwards and returns through endPixelTarget. The result still matches drawing each source texel as an unblended cell onto a transparent clear, including the GL's conversion, so a red texture still gives (r, 0, 0, 255). I'll update the comment to say so.

Two other things change. std::copy_n needs <algorithm>. The benchmark should also split its timing further, adding launch to main and the first frame up to its swap, so the padding gain can be seen against the rest of start-up. Those are reporting lines only.

A test should read a padded texture back and compare it byte for byte. That means zeros in a border of padX columns on each side and padY rows above and below, and the source's RGBA conversion inside, with unequal padX and padY so a swapped axis shows up. It should also cover a single-channel red source, an empty source, and a non-padding use of beginPixelTarget, which must still come out cleared transparent.